Notifications with auto-height grow with their text but are capped by a work area that probably isn't the one the notification stack uses. With a notification monitor set, a window can come out taller or shorter than the screen it appears on. The height limit should follow the work area of the monitor the stack actually shows on.

Today `window::fitToContent` calls `growToText`, which caps the extra text height with `tallestGrowth()`. That cap reads a `workArea()` the window gets on its own, probably a general work area rather than the one `screen_` picks for the stack. In `showNotification`, `fitToContent` also runs before `screen_.choose(settings().monitor)`. So the first window of a new stack is sized before its monitor is known. `joinConversation` and `updateText` refit through `changeText` with the same problem. The window can't know which stack screen it belongs to, but the manager can. So I'll pass the area in as a `const RECT&` through `fitToContent`, `changeText` and `growToText`, and compute the cap inline. This is better than giving the window a pointer back to `screen_`. I'll move the fit after `choose`. The bench has no manager, so it passes `kiv::workArea()` from stackScreen.h. The cap keeps its `std::max(0, …)` so a skin taller than the area adds nothing.

While here, I'll drop the `isFullScreenAppActive` forwarder from the manager. It only wraps `kiv::isFullScreenAppActive`. Its callers still need a look so they use the free function.

A test should pin down two things. An auto-height window on a short chosen monitor stops growing at that monitor's height. And the first window is capped by the chosen monitor, not an earlier one.